The tool keeps two separate lists of its commands. One in the entry point pairs each name with the function that runs it. The other, in the CLI code, holds each command's usage and help texts. Nothing makes the two lists agree, so a command added to one can be missing from the other. I want a single table that drives both dispatch and help. I also want the tool's code in its own namespace, not the global one.

Today main holds a private CommandEntry array that maps "build", "list", "test", "extract" and "info" to cmd_build and the others. It loops over that array with strcmp and otherwise falls back to run_tool_option or usage_error. cli.cpp has its own COMMANDS array of CommandRow, with name, operands, summary and description, which it uses for help. So each name is written twice, and the function pointer sits apart from the help text. Rather than keep both arrays and add a check that they match, I move CommandRow into cli.h, give it a run pointer, fill in cmd_build and the rest in cli.cpp's table, and expose find_command, which returns the row or null. main then calls find_command(argv[1]) and drops its own table. Dispatch itself does not change: "help" is handled first, the chosen command gets argc-2/argv+2, stdout is flushed after it, and a leading '-' goes to the option path.

Since cli.h and commands.h now declare everything inside namespace sfx, this file has to follow. run_tool_option and the new run_tool go in an anonymous namespace inside sfx. main stays global and only forwards to sfx::run_tool. The default_stub declaration moves out of commands.h, probably to the stub_image header this file now includes, which I still need to check. A test should check that each of the five names reaches its command, and that an unknown word, no argument, "help" and a leading dash behave as before.